A tiny forged PNG can make the importer ask for gigabytes of memory. libpng reads a chunk's length from the chunk header and allocates that much before it reads the data. So a file of about 60 bytes, with an ancillary chunk such as sPLT or zTXt that claims roughly 1.5 GB, triggers a huge allocation, or fails under a tight memory limit. The importer should refuse such a file as truncated ("plik urwany") without ever allocating anything near the claimed size. The SER reader already behaves this way for forged frame sizes.

Today start_reader creates the libpng read struct with png_create_read_struct and tries to contain ancillary chunks through libpng's own knobs. png_set_chunk_malloc_max caps each stored chunk at 8 MiB, and png_set_chunk_cache_max keeps at most 1000 of them. That does not cover everything. Some chunk handlers, sPLT and zTXt among them, allocate the length from the chunk header before reading the chunk. Even 8 MiB per chunk is far more than a 60-byte file can justify. Setting per-chunk maxima chunk by chunk is a losing game, because every allocation path in libpng would need its own cap.

The real bound is simple: no chunk's data can be longer than the file, and the file size is already known when the reader opens. I want a single limit on any one allocation libpng makes. I can get that by supplying my own allocator through png_create_read_struct_2. The mem_ptr will be the PngReader, and on_allocate will return nullptr when the request exceeds reader.allocation_limit. libpng treats a null from its allocator as an out-of-memory error and reports it through on_error. That unwinds by longjmp, and the refusal then follows the normal damage path. The matching free callback just calls std::free. With this in place the chunk_malloc_max and cache_max calls can go; the size bound replaces them.

The limit is the file size plus some working room. zlib's inflate window and libpng's own structures are allocated regardless of the file, so I'll add a fixed 1 MiB for them. start_reader needs the size, so both open_reader overloads pass the size they already compute. The main edge case is row buffers: for a tiny file with a wide image, the row buffer can legitimately exceed the file size. Once the header has been checked, read_image raises the limit before start_rows. The extra allows 8 bytes per pixel, which covers 16-bit grey-alpha expanded and RGBA. It also adds 8 to the width for rounding packed pixels up to a byte, plus 64 for the filter byte and alignment. The width is cast to 64 bits so the product cannot overflow. Interlaced images keep their stored passes, which the existing comment already ties to the deflate bound on the file length. That memory is probably allocated by our code rather than libpng, but I should confirm it doesn't go through this allocator.

The test for forged sizes becomes parameterised. The existing SER case stays. Two PNG cases take a good PNG, cut it after IHDR, and append an sPLT or zTXt chunk header claiming 0x5C7A000C bytes followed by only a few bytes of data. Each must exit with status 1 and print "Zly plik … (plik urwany)". Normally the test runs under a 512 MiB address-space limit. Under the sanitizers that limit cannot work, so instead the test caps the largest single allocation at 64 MiB, and the test can run there rather than being skipped.